When a release puts a file below a path that is now an ordinary file, the list reader already refuses that entry. The commit, though, does not apply the same rule, so a file that turns up on the way while the update downloads is not caught before things start moving. Separately, a removal nested inside another removed folder (say "olddir" and "olddir/sub") must be undone completely if the commit fails at any step. I want the commit to refuse up front, leave the folder untouched, and always roll back whole, so an install is never left half-applied.

On the commit side, `UpdateTransaction::commit` already checks that nothing has become a file in the place of a target. That is not the same question the list reader asks. The list reader asks whether any existing file sits on the path leading to a target, and allows it only when the release also removes that file. The commit will now ask that same question through the shared path rules, with the plan's removals taken into account. It will also skip a removal whose parent folder is held by another removal, and it will match kept files to removed folders the same way. My job in this test file is to pin both behaviours down against `UpdateTransaction` directly, without going through the whole updater.

The first test sets up a plain file "afile.txt" and an old "b.dll". It stages a new "b.dll" and a file meant for "afile.txt/inner.bin", then commits with no removals. The commit must fail, and the message must contain "refused" and "\"afile.txt\" now stands on the way". I check the message text because it is what ends up in the log. After `discard()` the snapshot must equal the old one exactly, so "b.dll" has not been touched either. That is the "before anything moves" part. Then I add "afile.txt" to the removals, begin again, restage and commit. This time it must succeed, with "inner" readable at the nested path. This shows the rule still lets the release replace a file with a folder.

The second test covers nested removals. The plan removes both "olddir" and "olddir/sub" and places a new file at "olddir/sub/new". A clean run must succeed, leave the new file in place, and leave no trace of "olddir/y" or "olddir/sub/x". I record `g_calls` after that run as the number of steps a full commit takes. If each removal were moved on its own, the inner one would probably either be moved out from under a folder already in the backup, or get a backup entry that cannot be put back. Either way a rollback would not restore the tree.

Then I replay the commit, crashing at each step from 3 up to that count. I start at 3 on the assumption that the first steps come before anything on disk moves; this is worth a quick look when I run it. At most steps the injected action deletes the staged file, as if it were lost before being placed. At the second-to-last step I instead replace the journal with a folder of the same name, so the journal cannot be marked done. After each attempt I discard, clear the journal folder, and run `recover` on a fresh transaction. If the commit reported failure, the snapshot must match the original, and the failure message names the step and the differences so a broken step is easy to find. If the commit reported success I assert nothing further, since going forward is then correct.

The second test depends on the harness hooks `init`, `g_crashAt`, `g_instead` and `g_calls`, which the earlier tests in this file already use. I rebuild the plan inside the loop because every iteration needs fresh staged paths from its own transaction.

The updater-level tests cover the list side: a refused entry with the rest installed, a removed folder that holds a download, and letter case on Windows. These two tests keep the commit honest in case the list check is ever bypassed or the folder changes mid-download.